A closed dashboard window that is kept and hidden still reads the selected layout whenever the store changes. It should read nothing while hidden and should read its selection only once it is shown again. That avoids wasted work, and it makes a reopened window behave exactly like a new one.

Today `closeEvent` cancels pending update, deletion and removal and releases the detail pane. The presenter goes on treating the window as shown, so a refresh while hidden goes through `refreshSelectedSnapshot` and loads the selected layout, which can be large. On `reappear`, if the held snapshot is the first one, the presenter shows it at once through `m_showsHeldSnapshot` and reads it again after the first frame. I want a window-shown state in the presenter in place of that flag. `disappear()` clears the state and drops the read snapshot. While the state is false, `refreshSelectedSnapshot` only marks the reading as due. `reappear` puts the reading off when there is a selection, like `appear(true)`.

There is an edge case with no detail pane. Nothing then calls `readShownSnapshot` after the first frame, so `showEvent` has to call it directly. With no selection, the refresh can simply run and clear.

The test should check that after a hidden refresh `selectedSnapshot()` is empty. After `show()`, the first layout should be selected. The comment needs updating to match.